Starting zrsignal registers the options and arguments of every subcommand, even though a command line runs only one of them. Startup does needless work for commands that are never used. zrsignal should set up only the options of the command that the command line names.

Today each command's constructor calls `parent.add_subcommand` and then registers all of its options at once, and main() builds every command through `addAllCommands` before parsing. So a run of `check` still pays for the option setup of serve, run, plot and the rest. To defer that work, I split the base class. `Command(parent, name, description)` only adds the bare subcommand, and a pure virtual `addOptions()` registers the options later. The subcommands still have to exist for CLI11 to parse and to list them, so constructing them stays cheap and eager. The targets are members of each command, so registering later changes nothing about lifetimes. Serve and run keep their `sourceName` defaults in the constructor.

In main() I move the `args` vector up. If `args[0]` matches a command's name, only that command gets `addOptions()`. Otherwise every command does, so that help and error output for an empty or unknown command line still show everything. A test should pin down that a named command parses its options exactly as before, and that running with no arguments still lists every command's options.